While typing text in place on the canvas, any loss of focus ends the edit, even a brief one to a pop-up menu such as a context menu. That interrupts the user mid-edit. A pop-up that takes focus and gives it back should leave the edit open and write nothing. Other focus losses, like clicking elsewhere on the canvas, should still commit the text as one step.

Today the in-place editor probably treats every FocusOut as the end of the edit. It commits the typed text and leaves typing mode, so a click on the canvas and a pop-up grabbing focus look the same to it. The focus event carries a reason, and Qt::PopupFocusReason marks the pop-up case exactly. So I plan to check the reason in the editor's focus-out handling, or wherever the view listens for it, and ignore the pop-up case. I prefer that over tracking which widget receives focus next, because that is more fragile. Other reasons still commit as before.

The test follows the existing flow. It types "X", then sends a FocusOut with PopupFocusReason straight to f.Editor(). It checks that f.view->IsTypingInPlace() is still true and that f.Steps() is still 0. The existing canvas click afterwards should still write the text as a single step, which shows the edit simply carried on.